When the main window closes, the event routing for its file list can still receive the list's last events while the window itself is already partly destroyed. Handling those events currently means asking the half-destroyed window for its list, which can misbehave or crash at shutdown. Events that reach the list during teardown should be filtered without ever asking the window for anything.

ListView1Router sits between the file list and Form1. It installs itself as an event filter on the list and on its viewport, and it forwards itemPressed to ListView1_ItemClick. On every filtered event, eventFilter calls form_.ListView1() to find out whether the watched object is the list or its viewport, and only then decides whether the event is a key press, a mouse press and so on. The router is a child of the form. When the form is destroyed, its child widgets can still deliver events to the filter after the Form1 part is gone. At that point calling ListView1() on a partly destroyed object is undefined.

My plan is to look up the list and its viewport once, in the constructor, and keep them as list_ and viewport_. The filter then compares the watched object against those stored pointers and only calls into form_ for events it actually forwards. I add a comment explaining why. Checking for teardown some other way would add state for no benefit. This assumes the viewport is never replaced, which seems likely here but is worth confirming. A test should close or destroy the form while the list still gets events, and expect no crash, and it should confirm that key and mouse routing still work in normal use.